The login-items category cannot yet be built on our platform layer. Scanning needs each item's own creation and modification dates without following a link, the item files need to be read safely, and their job property lists need to be written. Today the file layer only gives dates for the entries of a folder listing. Reading could hang on a FIFO or take in an unbounded file. A plain rewrite could leave a half-written file for a reader. I want the dates of a single path, a bounded read of regular files only, and file replacement that readers see as all-old or all-new.

Right now the file manager can open a path's parent and lstat the name relative to it (openParent, lstatAt). It can turn a statx timestamp into a UTC QDateTime, and listDirectory uses those dates with a fallback: when the file system reports no birth time, the modification time stands in for creation. Nothing answers the same question for one path. The login-items scan describes each application or launchd item by path, so it needs exactly that.

For the dates I reuse openParent and lstatAt rather than stat the full path. That keeps the same handling of trailing slashes and the same "a link's own dates" meaning that listDirectory already has. I check STATX_BTIME in stx_mask and fall back to stx_mtime, so both callers agree. The function returns false when openParent reports an error or the lstat fails. The scanner can then drop an item that vanished between listing and describing.

Reading needs more care than QFile gives by default. Opening a FIFO for reading blocks until a writer appears, so I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and refuse anything that is not S_ISREG or whose st_size already exceeds maxBytes. Checking on the descriptor rather than the path avoids a race between check and open. The file can still grow after fstat, so the read loop also stops with nothing once the accumulated size would pass maxBytes. It retries on EINTR and ends cleanly on a zero-length read. Links are followed on purpose, since the caller wants the content of whatever the path names. Returning std::optional keeps "empty file" distinct from "could not read", and the header needs the optional include for that.

For writing, I create a temporary next to the target with mkostemp on the encoded path plus ".XXXXXX". Staying in the same folder keeps the later rename on one file system, where it is atomic. mkostemp creates the file 0600, so I fchmod to 0644. The write loop handles partial writes and EINTR, and treats a zero return as failure so it cannot spin. Then fsync, then rename over the target. On any failure I unlink the temporary, so no stray "*.XXXXXX" files pile up. QSaveFile would do something similar. But this module works in raw syscalls on encoded byte paths throughout, and I would rather keep that consistent than mix in Qt's path decoding.

While I am in the file I also let the formatter settle the include order and a few long lines. That touches dateFrom, the mount-point error description, and the DirectoryEntry initializer, without changing behaviour. The header gets comments that state the contracts: a link's own dates, no blocking on a FIFO, and old-or-new content only.

Tests should pin down several cases. The dates of a symlink are the link's, not the target's. A missing path yields false. A FIFO returns nothing promptly, and so do a directory and a file one byte over the limit, while a file of exactly maxBytes is returned whole. The write test should check that a replaced file has the new content and mode 0644, and that no temporary is left beside it. Writing into a missing folder should fail and leave nothing behind.